Dictionary validation today says nothing about words that the target IME will quietly refuse to use. Examples are a reading that contains characters the IME does not accept, such as kanji, and a comment that is longer than the IME allows. Users only find out later that those words are missing. Validation should report each such word as a warning. The warning should name the dictionary and the line number, and give the reason. A word that is already an error because its reading or word is empty should get only that error.

The check loop in validation walks every entry of every dictionary. For each one it first rejects an empty reading or an empty word with an error and moves on. After that it uses the hash index to flag duplicates within a dictionary (an error) and repeats of an earlier dictionary (a warning naming the first one). Nothing asks whether the platform's IME will actually accept the entry. So a reading with 漢 in it, or an overlong comment, passes validation with no message.

I keep a one-based line counter for each dictionary and increment it for every entry, including empty ones, so that the numbers match the user's file. After the empty check, and before the duplicate lookup, I ask ImeRules::problem(entry). If it reports a problem, I push a warning whose text comes from IgnoredWord's message(). The existing ignored-word reporting probably builds that text already, so the line prefix, platform name and reason wording stay the same everywhere. Reusing it beats writing a second format here. Putting the call after the `continue` means an empty word gets only its error. Putting it before the duplicate check means a word that is both ignored and duplicated gets the ignored warning first and then its duplicate messages.

The test pins the platform to Mozc with ScopedPlatformWords, so the outcome does not depend on the build host. It covers several cases. It checks a kanji reading in two dictionaries and a comment of 301 bytes. It checks an empty word that produces only its error, and the exact order of the per-line warnings relative to the cross-dictionary and same-dictionary duplicate issues, including the line numbers 2, 3 and 4.